Edits to an INI file today overwrite it and leave only a single backup, so earlier states are lost. Each write should keep a numbered version of the file, labelled with what was done (for example adding a section), so users can list, diff and restore it.

WriteSectionRecord appends the "[section]" header line through store.WriteFollowing, passing only a lambda. WriteFollowing takes the file lock, stamps the file, runs the write and follows it. It has no way to tell which edit is being made. The store now keeps a version just before each write, and every version needs a readable command. So WriteFollowing gains a second parameter for that label, and every caller has to supply one. Here the label is "add section [%1]" with the section name. I pass the label explicitly instead of having WriteFollowing guess it from the lambda, because only the caller knows what the append means.

Other paths carry labels too: SetRegValue, DeleteKey, DeleteKeys and the CreateINIFile rewrite. Any other WriteFollowing caller, such as the code that appends a key record, probably needs a matching label, so I still need to check for those. A test should add a section and check that the newest version's command reads "add section [name]" and holds the file as it was before the header was appended.